When a library reader checks whether a file changed only by appends, and meets a commit whose writer has announced it but not yet said how it ended, the check blocks and waits for that word. The surface's thread makes this check at every page. The writer is a lower-priority task thread, so on a busy machine the surface can stall for up to the wait's limit on each look. A look should never wait. An unconfirmed commit should simply count as not noted, and commits noted earlier should stay noted. Tests should pin this down.

Today `NotedBetween` takes a unique lock. When any pending counter lies in (from, to], it waits on `m_resolved` for up to 100 milliseconds for the writer's `NoteAppended` or `Withdraw` to clear it. If the wait times out it returns false. So a stalled writer costs every caller up to that bound. The caller is the surface's thread, asking at every page, and the writer runs at a lower priority and may not run for a frame or more. The comment's premise that the word arrives as soon as COMMIT returns holds only when the writer actually gets scheduled.

The fix is to stop waiting. If a pending counter falls in the range, `NotedBetween` returns false at once, and the reader reads its order again. That costs one extra reread, which is cheaper than blocking the surface. I could shorten the timeout instead, but any wait on a lower-priority thread from the surface thread is the actual problem, so I drop the condition variable entirely. `NoteAppended` and `Withdraw` then have no one to notify, so their `notify_all` calls go away, and `Withdraw` becomes a plain locked erase. The member `m_resolved` should probably be removed from the header too, which still needs a look. A plain `lock_guard` is enough once nothing waits. The range guards stay the same: a negative from, to at or below from, or a span over `kKept` all still return false. So does the contiguity walk over `m_aNoted`.

On edge cases, a pending counter outside the range must not affect the answer. After checking (40, 42) with 42 pending, (40, 41) must still report true. Nothing noted for 43 means (40, 43) is false. When 42 is withdrawn, the range through it is not a run of appends. When 42 is noted later, it counts only from then on.

In the tests, the existing table-driven test can no longer rely on a writer thread sleeping 20 milliseconds while the reader waits. I set the word before the check instead, and the "none" case now shows the immediate not-noted answer. I also add a test where the writer never speaks. A separate thread makes a thousand `NotedBetween(41, 42, …)` calls with 42 pending. The main thread polls a counter with a generous 30-second bound, which exists only to catch a hang, not to measure speed. It expects all looks answered, then withdraws 42, joins the thread and expects none reported as noted. With the old code, a thousand looks at 100 milliseconds each would blow past the bound, so the test separates the two behaviours clearly.